Tag handlers currently receive the parsed script block as a mutable reference, so any handler can quietly alter a tag's attributes for whoever reads them next. Handlers should get a read-only view of the tag, so that one handler's edits stay local to it.

Every handler registered with AddTag takes a non-const CScriptBlock&. The registration functions for IME, UI, layer, transition, tween and mode tags all forward that reference into their Tag* methods. I am moving the whole handler signature to const CScriptBlock&, so those member functions and their declarations have to change as well. AddTag's handler type probably needs updating too, and that still needs a look. Most handlers only call Get or Has, so for them the change is mechanical.

The "seton" event handler here is the exception. When the "file" attribute is missing it fills it with m_caret.file, and then stores the block in m_handlers or passes it to SetLayerHandler. Writing into the caller's block is exactly the leak I want to close. I considered a const_cast, but that would keep the hidden mutation. Instead I will copy the tag into a local block and fill in the default there. The copy is taken under the same name the rest of the body already uses, so nothing else in the body changes.

"delon" only reads its block, so it just takes the const reference. "calllua" passes &block.attributes to CallFunction. Once block is const, that pointer is const, and CallFunction's parameter type needs checking.

A test should check three things. First, a seton tag without "file" still records the current caret file in the stored handler. Second, the original tag block is left without a "file" attribute. Third, an explicit "file" attribute is kept as given.